After saving a task file, the document reads the whole file straight back from disk just to stamp what it wrote. On large files that doubles the I/O, and it can fail on its own. The save should let the caller know the written content without reading the file again.

Today TaskDocument::write calls saveTaskFile. On success it calls loadFileBytes on the same path and builds a FileStamp::ofRead from those bytes. If the read fails, it falls back to an empty FileStamp. So every successful save pays for a second pass over the file, and a failed read-back leaves the document with no usable stamp even though the write succeeded. The encoder already produces every byte it hands to the file. The cheapest fix is to hash them as they go out.

I'll give saveTaskFile an optional ContentHasher pointer, defaulting to null so other callers are unaffected. That means including storage/filestamp.h in this header. The caller then uses FileStamp::ofWritten. Because encoding is moving to runs of lines on two threads, the hasher must be fed in file order and only with bytes that replaced the old file. Nothing should reach it for a refused save. Tests should check the hash matches a read-back, including around run and piece boundaries.